The GPU layer code returns bare integers, -100 for out of device memory and -1 for other failures. Each caller has to know what those numbers mean, and they can drift from ncnn's own error codes. The return values and the documentation for them should use ncnn's named error codes.

The GpuLayer interface in this header documents forward as returning 0, -100 for out of device memory, or -1. GpuLayerEntry::create documents 0 or -100 / -1 with err naming the cause. The layer implementations and the helpers (binary, shuffle, interp, pad, place, pool, the convolution paths) return those literals. The plan's kOutOfMemory and kFailed constants are also defined as -100 and -1. Because the meaning is kept twice, once in comments and once in literals, the two can fall out of step with ncnn.

I will use ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED from ncnn/errors.h everywhere and have kOutOfMemory and kFailed alias them. Keeping kOutOfMemory and kFailed means callers that compare against them keep working. Defining a second local enum would only repeat the problem. Here only the comments change. The numeric values should stay what ncnn defines. A test should check that an allocation failure still comes back as kOutOfMemory and a shape mismatch still comes back as kFailed. Convolution::create failures still map to ERROR_FAILED, and the layer wrapper reports them as out of memory, which is unchanged behaviour.